A pre-copy check reads the same source folders from disk several times. Judging the sources, sizing folders and planning the split each list the same folders again. On large or slow sources this wastes time, and the steps can also disagree if a folder changes between readings. Each folder should be read once per check, and every step of that check should use that one reading.

Today GetFolderSize walks the folder tree with FindFirstFileW/FindNextFileW through Walk. JudgeSource opens its own find handle for every folder and skips "." and "..". The spanner's KnownSources falls back to the platform file source. Within one check, each of these lists the same folders from scratch. I want a shared cache of listings, owned by the check for its duration and held in the copier as a pointer that is null outside a check. GetFolderSize then takes an optional pointer to it, defaulting to null so existing callers keep walking the disk directly. In the header only a forward declaration is needed.

The cached listing has to keep what the direct path gives. That means the open error: ERROR_FILE_NOT_FOUND still means an empty folder, and other errors stay unlistable. It also means the system order, since case clashes rely on neighbouring names. When I enter folders through the cache I recurse with the same enterLinks rule, so links to folders are still entered. A test should check that GetFolderSize gives the same total with and without listings, including through links. It should also check that the disk is read only once per folder during a check.